When a neural network is learning on a worker thread, the simulation must stay still. Today the user can still start a run, take a single cycle or step, reset the system, or reset an input's value while training goes on. The simulation state then changes underneath the learner. Until learning finishes, these commands should do nothing.

Today nothing in CSimController knows about background learning. Run() refuses to start only when m_active is already set. RunOnce(), RunStep() and Reset() act on m_system straight away. ResetValue() checks only CanResetValue() before writing the input's initial value back. So a user command can advance or reset the system while a worker thread is training on it. I want one predicate that the owner of the learning job can set. A std::function<bool()> member fits, named m_hold and wrapped by Held(). The controller then stays free of the network code, and the predicate can read whatever flag the worker keeps. An empty function means not held.

Each entry point bails out first when Held() is true. Run() and ResetValue() return false, and the others return early. This means RunStep() neither redraws nor notifies the stop listener. OnTimerTick and the peer path still need a look so they honour the hold as well. Tests should check that with the hold set, Run() returns false, m_active is left unchanged, the cycle count stays put, and the input keeps its value. With no function set, everything should behave as it does now.